The marker rendering benchmark only goes up to ten thousand markers. A long local search can leave a path of about a million markers, and the case that matters most is drawing that many with the layout. The benchmark should measure that scale, so regressions there show up.

BM_RenderMarkers runs over the product of marker counts 3, 200, 1000 and 10000 with exact set to 0 or 1. Exact = 1 draws each marker as a full sphere one after another, and exact = 0 uses the marker layout. The largest count is far below the path a long local search leaves, which can be on the order of a million markers, so nothing here tracks how the layout behaves at that size.

I won't add 1000000 to the ArgsProduct list, because that would also schedule the exact variant, and drawn exactly one frame at that size takes minutes. That is useless in a routine benchmark run. Instead I'll add a single Args({1000000, 0}) entry next to the product. It keeps the arg names and the millisecond unit. The comment above the function should say why the million case exists and why it runs only with the layout, so that nobody later "completes" it with exact = 1. No other file needs to change, though MakeScene probably needs a check that it can handle a scene that large.